In the crop/trim dialog, the "Mark in" and "Mark out" buttons do not set the trim at all. They only copy the range selector's handles onto the timeline's selection. I want mark in to start the trim where the preview is and mark out to end it there. The start, end and length texts, the handles and the timeline should all follow. The buttons should also answer to [ and ], and their tooltips should say so.

Two related problems:
- Dragging the start handle moves a typed end time, such as 7.500, to the coarse handle step. It should stay as typed.
- While the preview is paused or has played to its end, changing the crop, the zoom or an effect slider does not refresh the still picture in the Result pane.

Right now OnMarkIn and OnMarkOut take m_range->Handles(), scale the values by the timeline span and pass them to m_timeline->SetSelection. m_working is never touched, so the trim the user gets is whatever the handles or text boxes already said. The buttons only mirror one control into another. What users expect is the usual editing action: stop at a frame, mark it, and have that become the trim edge. So both handlers should read the play position in milliseconds and write m_working.trimStart and trimLength. ShowTrimTexts then refreshes the texts, the handles and the timeline selection together.

To get the position I'll add a small PlayPosition helper. Once the preview is built and GetPosition succeeds, it rounds the seconds to milliseconds and clamps the result to 0..SourceLength(). Otherwise it falls back to the timeline's position scaled over its span, so the buttons still mean something before playback. The edge cases need a clear rule.
- Mark in at or past the current end: the end moves to the title's end, and the start is capped at the end so the length is never negative.
- Mark out at or before the start: the start resets to 0.
To make the buttons reachable from the keyboard I'll keep pointers to them (m_markIn, m_markOut), give them Qt::Key_BracketLeft and Qt::Key_BracketRight shortcuts, and name the keys in the tooltips. Tests can then click them through accessors.

The handle drag bug comes from OnRangeMoved. Whenever end is non-negative it recomputes trimLength from the handle's 0..1000 position. That happens even when only the start handle moved and the end handle just reports where it still sits, so a typed 7.500 gets snapped to the handle step. I could compare against m_range->Handles() inside the handler. By then, though, the selector already holds the new positions, so I can't tell which handle moved. Instead I'll remember the positions last shown: ShowTrimTexts stores m_range->Positions() in m_shownHandles, and OnRangeMoved updates that pair after every call. A handle's time is rewritten only when its reported value differs from the stored one.

For the stale still, I'll add RedrawStill. It does nothing while the pause button is visible, because then the preview is playing and the next frame already uses the new settings. When paused or stopped, it reads the current position and seeks to that same spot, so the graph shows the frame again through the current conversion. A stopped graph probably shows nothing on a seek, so it pauses first and sets m_paused. For that flag to be accurate, OnPlayerEvent has to clear m_paused when EC_COMPLETE stops the preview. I'll call RedrawStill from OnZoomChosen, from ApplyCrop after SetCrop, and from OnSlider for every slider except kVolumeId, since volume doesn't change the picture. OnReset calls it too, except on the kTrim page.

The header needs the new members and the accessors, and the test needs the include. The old test that drove the marks through SetHandles and checked the timeline selection becomes wrong and has to be rewritten.

The tests should cover these points:
- Mark in while paused puts trimStart within a few tens of milliseconds of the preview position, and the end stays at sourceLength.
- The timeline selection starts at in*1000/sourceLength.
- Mark out after playing further keeps trimStart, sets the end near the position, and EndEdit shows TrimTimeText of it.
- Go to selection then plays from the mark in.
- After typing 7.500 as the end and applying it, dragging only the start handle leaves the end at 7500.